The view's picture code still reads and writes the map display mode and the current map name through the document's `drawFrame` group. Those fields now belong elsewhere: the display mode sits with the repaint state and the map name with the position state. So `DrawMemo` and `DrawPicture` are out of step with the rest of the view. Both should use the same homes as everything else, so that a mode or name set here is the one that the erase, move and activate handlers later read.

`DrawMemo` keeps the current map name in `m_strSavedMapName` by copying from `doc.drawFrame.m_strMapName`. When it finishes, it sets `doc.drawFrame.m_nMapDisplayMode` to `kMapShown`. `DrawPicture` sets that same drawFrame field to `kPicturePage` when it decodes a JPEG itself, and to `kPictureViewerBack` when it hands off to `RunPictureViewer`. Meanwhile `OnMove`, `OnEraseBkgnd`, `OnUpdate` and `OnActivateView` switch to `doc.repaint.m_nMapDisplayMode` and `doc.position.m_strMapName` as part of the same change. `OpenRegisteredItem` and the mouse handlers move over too. If these two functions kept the old fields, a picture page would set a mode that no reader looks at. `OnMove` would also restore a name captured from the wrong member. The document's members are probably being moved as well, in which case the old names might not even compile.

The fix is just to point every access in these two functions at the new homes: the mode goes to `repaint`, the map name to `position`. I'm not adding a forwarding accessor on `drawFrame`, because every other caller already uses the fields directly. `m_nSavedMapDisplayMode` was already under `repaint`. Entry parameters and file kind stay in `drawFrame`, since neither of them moves. A test should run `DrawPicture` with a `.jpg` target and `m_nJpegProcess` set to 1, and check that `repaint.m_nMapDisplayMode` is `kPicturePage`; with any other target it should be `kPictureViewerBack`. Another test should run `DrawMemo` and then `OnMove`, and check that the position map name and the mode come back as saved.